Opening a repository at start-up is slower than it needs to be. The read-ahead begins the working-tree status, the slowest read on a large repository, only after the repository root has been found. Yet the folder the program starts in usually is that root: it holds ".git". In that common case the status read should start at once, alongside the root read. When the folder proves to be inside a larger repository, the early work should be dropped and the real root's status read. Separately, failing to start a background thread should not break start-up.

Right now `StartReadAhead` runs its reads in sequence on its own thread. It reads the root of `directory`, and only after that does it read the status of that root. For a folder that holds its own `.git`, the root almost always comes back as the folder itself. That means the status read waits on an answer we could have guessed. So I'll add an optional `Probe holdsRepository` to the constructor. When it says the folder holds a repository, the status of `directory` is read at the same time as the root. If the root turns out to be the folder, that status is kept. If not, it is stopped and the root's status is read as before.

I'm adding a probe rather than having the class check the filesystem itself. That keeps the class testable. The live client can pass `files->fileExists(folder + "/.git")`. The probe defaults to empty so existing callers keep the old sequential behaviour. I'll put it before `freshFor` and `now`, which means the test harness's constructor call has to change too. A small `statusOf` helper can run one status read and return empty when it fails. Then the guessed read and the root's read share one path, and a failed guess doesn't turn into an error.

Construction starts a thread, and that can throw `std::system_error`. I'll document this, and the live `readAhead` should catch it and return, so the reads simply happen on demand. The edge cases are these. The guess is wrong: the gated status for "/repo/sub" must end because its stop token fires, not run to completion, and both statuses must be recorded. The guess is right: only one status is read. The tests should pin both cases. They should make the root answer only after the status read has arrived, which proves the two really run side by side. Each test needs a timed wait so it cannot hang.